Opening things with the desktop's handler or starting programs is handled in two inconsistent ways today. The menu has its own launcher interface, which tests can replace. The browser's share-by-email calls the desktop directly, so tests cannot intercept it. The starting of programs, including detaching them, setting the working folder and extending PATH, sits in menu code and cannot be reused. All desktop opening should go through one replaceable platform service, so every caller can be tested the same way.

Right now this header declares TProgramStart, IItemLauncher, ItemLauncher() and SetItemLauncher(). The matching source implements TDesktopLauncher. It uses QDesktopServices::openUrl for addresses. For programs it runs a detached QProcess, sets the working folder when one is given, and appends PathAddition to PATH with a colon. Meanwhile the full browser form calls QDesktopServices::openUrl itself to share by email, so it bypasses the launcher. That bypass is the real problem: the launching job lives in menu code, and only menu code uses it.

I'm moving the interface, the program-start struct and the process-wide getter and setter into the platform layer as platform/desktop_open.h, inside tvplatform. That puts them next to the message-box and file-dialog services, which already follow the same set-or-nullptr-restores pattern. Keeping IItemLauncher as a thin wrapper over the new service was an option. It would leave two names for one thing, so the menu's versions go away instead. OpenMenuNode keeps its decision logic and only changes its parameter type to tvplatform::IDesktopOpen. Its calls to OpenUrl and StartProgram, the shell: handling, and the .desktop handling all stay as they are.

Other code needs updating too. The menu test's recording launcher has to implement IDesktopOpen with tvplatform::ProgramStart, and the fixture has to install and clear it with SetDesktopOpen. The browser should call DesktopOpen().OpenUrl. Callers of ItemLauncher() probably need a look. Tests should confirm that the recorded lines for each item kind are unchanged, and that share-by-email now shows up on a replaced desktop service.